Libraries loaded into the transient analysis have no way to ask the simulator to step exactly onto a waveform corner that lies a given distance ahead. They also have no way to learn that the current point ends the transient. Corners then get smeared across a step, and end-of-run work cannot be done. Both requests need to reach the stepping loop and be honoured.

Today EvalContext carries a few requests from elements: boundStep for the smallest step bound, breakRequests for breakpoints, and crossPoint for the earliest time a library wants the step to end at. It also carries initialStep but nothing that marks the last point. A corner is relative to the current time and should only steer the next step. A breakpoint stands until it is reached. So I am adding a separate cornerStep, where 0 means none, rather than pushing absolute times into breakRequests. I am also adding a finalStep flag. I will note in the comment that breakRequests holds absolute times.

resize must clear cornerStep along with the other per-pass requests. The tran loop has to turn cornerStep into a target of time plus cornerStep. It has to land exactly on that target and not stretch past a bound. It should probably set finalStep when the step reaches tstop, though that part still needs a look. A test should check that an accepted time equals the requested corner, and that finalStep is seen on exactly one point.